Planning a batch of renames asks the file system two separate questions about every new name: whether the name has a problem (too long, not encodable), and what its comparison key is. On POSIX each question encodes the name's bytes on its own. The plan check should get both answers with a single look at each name, while its results stay exactly the same.

Today CheckPlan calls NameProblemOf for each new name. When that finds no problem, NameKeys::Add calls KeyUnlikeName. On PosixFileSystem both of these run EncodeName on non-ASCII names, so the same name is encoded twice. I want one virtual call on FileSystem that returns the problem and, only when there is no problem, the key. Its default just calls the two existing methods, so other file systems keep their current behaviour without any work. PosixFileSystem overrides it and reuses one encoding. To do that I split KeyUnlikeName into KeyOfAscii and KeyOfBytes. I also give NameKeys an Add overload that takes a key someone has already asked for.

There are edge cases to match exactly. An ASCII name is TooLong when its length exceeds NameMax. A name that cannot be encoded is NotEncodable and gets no key. A non-ASCII name is checked by its byte count. The test should compare the combined result against calling NameProblemOf and KeyUnlikeName separately. It should cover ASCII, accented, escaped-byte, lone-surrogate and at-the-limit names, in both a case-folding and a case-sensitive folder.